We have no test showing that a log link can be made again once its item has been deleted. A log link is meant to be a single item: saving a log profile a second time must not add a second one. Nothing yet checks that, after the user deletes that item, saving a log profile again makes a fresh link and announces it. If a stale "already have a log link" state survived the deletion, users could never get their log back. I want that behaviour tested, and the announcement-capturing code reused rather than copied into each test.

Today the only test that touches log links is the one that writes an ini with two log profiles and starts the spaces from it. It catches `signalCommLogReady` with a lambda that locks a local `std::mutex` and appends to a local `QList<CLogListener*>`. The lambda uses `Qt::DirectConnection` because the signal comes from the comm thread and nothing in the system receives it queued. It then checks that the list holds exactly the listener of item 3, so two log profiles in the ini give one announced log. That covers loading at start-up. It does not cover saving at runtime, and it does not cover deletion.

The new scenario needs the same capture: the direct connection, the lock, and a locked read at the end. Copying the mutex, the list and the lambda into a second test is the obvious shortcut, but it invites the two copies to drift. So I will move the capture into a small class in the anonymous namespace. Its constructor makes the direct connection, and a `logs()` method returns a copy under the lock. I will use the spaces object as the connection's context, so the helper needs no QObject of its own. In both tests I construct it after the spaces and before `start`, so no announcement can be missed. The two copies of the log profile in the first test also become calls to a tiny factory that sets `commType` to `COMM_TYPE_LOG`, which reads better than a named local used twice.

The new test starts a by-hand spaces with nothing configured. It saves a log profile and ticks, then saves the same profile again and ticks. It expects one item and one announcement. It then finds the item from the announced listener through `getCommData`, deletes it, ticks, and expects a count of zero. A third save and tick must bring the count back to 1 and the announcement count to 2. I count announcements rather than compare pointers. A new listener could be allocated at the freed address, so checking that the pointers differ would be fragile. Each `tick()` is wrapped in `QVERIFY` because it reports whether queued work ran, and a silent no-op would hide the failure.

The edge cases this pins down are the refusal of a duplicate while a log link exists, and the release of that refusal on deletion. The lookup of the item from its listener also has to work. If it returned null, the `QVERIFY(logItem)` stops the test before it could pass a null into `deleteComm`.

Running the deletion path with a thread that starts and ends in one test also makes the thread-finish handler run on a shutdown that race checkers are watching. That handler currently deletes `m_timer` and clears it before it takes `m_endMutex`. Its comment already says the lock exists so that everything the thread did is seen as done before `end()` or the destructor go on. The timer work sits outside that lock, though, and `end()` reads the timer before it takes the same lock. So I will take the lock first and do the timer work under it, and update the comment to say why the order matters.

The existing test's assertions stay the same: the call sequence, the single connected item, one announced log equal to item 3's listener, and a count of 4. Only the capture moves into the helper.